If the user closes the launch screen while the app is still starting, nothing happens. The start holds the event loop until its first screen is up, so the close only arrives after the splash has been taken away, and by then it is lost. Closing the launch screen should quit the app just as closing the main window does, whether the close arrives while the splash shows or after it is gone.

Today `SplashLaunchScreen` treats "held" as "has a window": `isHeld()` returns `window_ != nullptr`, and `remove()` drops the window, which the current test confirms by checking it leaves `topLevelWindows()`. Nothing reacts to a close of the splash. And because the start holds the event loop until its first screen is up, a close from the close button or the window manager is only delivered once the loop runs. By then the splash has been removed and its window destroyed, so the close has nowhere to land.

I'll give the constructor a `closed` callback that runs when the splash gets a close. `remove()` will hide the window rather than destroy it, and the window stays alive until the `SplashLaunchScreen` itself goes, so a late close still reaches it. Since the window now outlives the hold, `isHeld()` moves to a separate `held_` flag, and `window()` should return nullptr once the splash is removed. In main, the splash is built with a callback that calls `QCoreApplication::quit()`. The existing test changes to expect `window()` to be null and the window hidden. A new test should send a `QCloseEvent` both while the splash is held and after `remove()`, and expect exactly one call to the callback in each case.